The "Share…" dialog for a collection gives no sign of which collection it manages, and it cannot invite a specific user by name. The dialog should name the collection in its window title, and the owner should be able to type a user name, press Invite, and see that invitation listed.

Today the sharing test opens the dialog from the sharing menu and only reads the share URL from the first QLineEdit. The friend then accepts that link. The dialog's window title does not include the collection name, so the user cannot tell which collection it is about. There is also no way to invite a named user. I want the title to read "Manage Sharing: " followed by the collection name. I also want a text field with the placeholder "User name" and an "Invite" button that adds an entry to a QListWidget of invitations.

Once the dialog has more than one QLineEdit, the test must not take an arbitrary one for the name. It should pick the field by its placeholder text and still read the URL from the first findChild result. That assumes the URL field comes first, which I will have to check in the dialog's layout. The invite is probably asynchronous, and the dialog is likely disabled while it runs. So the test should wait for the list to reach one entry and for the dialog to be enabled again before the friend accepts the link. Nothing here shows whether the sharing backend already supports inviting by user name; that still needs a look.